Player input in the recording test still reaches a window by calling the window's own user_mouse_move and user_close methods. Input is now meant to go through the program, which owns the decision whether a handler runs. This test should send its moves and close the same way as everything else, so it exercises the real path.

In record_on_real_clock, the Move and FastMove steps call form1().user_mouse_move with the button set to 0 or 1 and the coordinates 3000, 5000. The Close step calls user_close. Window no longer dispatches on its own. Its take method returns a Response: run a handler, end the program, or do nothing. The program then acts on that answer, which is also where held player input and the end after a failure are probably decided. A test that calls into the window directly would skip those checks, if those methods even still exist.

I'll switch each step to project.input(project.form1(), ...). The moves use rt::InputEvent::mouse_move with the same arguments, and the close uses InputEvent::of_kind(Kind::Close). That matches the other tests and close_front_window. The recorded output should not change. Recording happens when the program dispatches, so the test should still show the same handler runs and the same end on Close.